Writing cluster members to disk is slow because every member write reopens the member dataset, so HDF5 keeps dropping its chunk cache. The word-range reads and writes against HDF5 datasets should be faster. The same hyperslab read code should also live in one shared place instead of being copied.

In getFPsForCluster I build the hyperslab read by hand: I take the dataset's file space, select a one-dimensional range starting at fpStartIndex that is words long, create a matching memory space, and read NATIVE_UINT64 into buffer. The clustering writer needs this same logic against an already-open dataset. Today it goes through getFingerprintFromIndex and updateFingerprintAtIndex, which take a group and a set name. Those probably reopen the dataset on every call, so the member array's chunks keep falling out of HDF5's cache. I am adding readWordsAt and writeWordsAt in utils. Both work on an open H5::DataSet reference, and the writer keeps its datasets open for the whole loop.

Here I can replace the inline block with readWordsAt on *dataset->second. I keep the end-of-map check and the catch that frees buffer and rethrows, so failures still clean up. The helper has to select exactly the same range and read the same type. A test should read a cluster's fingerprints, from index zero and from a nonzero index, and compare them word for word with the previous output.